Skip mode is toggled through a function that takes the whole engine object, even though it only touches input state, environment settings and the interpreter gate. Its mode values are bare integers. Callers should hand over only the state it needs, and the modes should be named values, so that the coupling is clear and testable.

Today SetSkipMode takes the monolithic Engine. It reads and writes savedMessageSpeed, env.messageSpeed and advanceMode, and it resumes the gate. When skip is turned on, it saves the current speed, sets the speed to 0, sets advanceMode to 1 and resumes the gate. When skip is turned off, it sets advanceMode to 0 and restores the saved speed. The engine is being split into pieces: the input state, the environment settings held in services, and the gate held in the script part. Passing those three pieces straight in fits that split better than passing the new script::Engine, which would drag this core function up to a higher layer. advanceMode now uses named AdvanceMode values: Skip and Normal here, with Auto used by the callers.

The behaviour has to stay the same. That includes the save/restore of message speed, and the fact that only turning skip on resumes the gate. Callers such as the system menu and the click handler pass engine.input, engine.services.env and engine.script.gate. Tests should check that the speed becomes 0, the mode becomes Skip, and turning it off restores 40.